When a plug-in passes the path suite an art handle that names no art in the document, because it was never made or has since been removed, the host only returns kHostBadArtErr. Nothing records which call got the bad handle. This makes contract problems in plug-ins hard to diagnose. In strict contract mode, every path-suite call that gets such a handle should have it recorded against that suite function, the same way other suites report it. Results returned to plug-ins must not change, and the normal non-strict path must stay cheap.

Today each path-suite function resolves its handle straight through the document. GetPathSegmentCount, GetPathSegments, GetPathClosed and GetPathGuide use currentHost().document().findArt(art), and SetPathClosed and SetPathGuide use editArt inside guarded. SetPathSegments takes the Document first and calls findArt on it. A null result becomes kHostBadArtErr and nothing else happens. So under strict mode, a plug-in passing a stale or invented handle to the path suite leaves no trace, even though the host now has a contract checker that can record exactly this.

The shared suite header now provides findArt and editArt helpers. They take the Host, the SuiteFunction and the handle. They do the same document lookup, and when the result is null and host.strict() is set they call host.contract().badArt(function, art). The blend-style, path-style, art, transform and tag suites are moving to these helpers. The path suite should follow so that strict mode covers it the same way. I could call badArt by hand in each function after the null check, but that repeats the strict test at every site and is easy to miss. The helpers keep each call site to one line and put the check behind a single [[unlikely]] branch.

Each call passes the same SuiteFunction that the function already hands to enterSuite. That way the recorded bad-art report names the correct entry point, for example Path_SetPathClosed and not a generic lookup. The two setters that mutate must keep using the editing variant, since they go on to change the path. They must also keep the lookup inside the guarded lambda, where it is now. SetPathSegments needs the Document later in its body, so I bind a Host& once, take the document from it, and pass the host to findArt. That mirrors how SetOpacity and SetPathStyle are being reshaped. The return codes stay as they are: kHostBadArtErr for a missing art, and the existing parameter checks that follow.

On edge cases: when strict mode is off the helpers are plain lookups, so behaviour is identical. A null handle goes through the document lookup as before, and it is recorded too in strict mode when the lookup fails. An art removed earlier in the session should be reported just like one that was never created.

A test should enable strict mode, either through HostOptions.strict or the QUORVANE_STRICT=1 environment fallback. It should call each of the seven path functions with a bogus handle and with a handle to removed art. It should assert that each returns kHostBadArtErr and that the contract records a bad-art entry tagged with that function. A second run with strict off should record nothing, and valid handles in strict mode should also record nothing.